The output comparison helper only checks for exact equality, so a comparison that should allow small numeric differences cannot be written. I want that allowance to be possible, while the basin example, river, tracer and glacier tests still demand identical files.

Today test::FirstOutputDifference takes two output directories and a list of excluded files. It returns the first difference it finds, or an empty string. Every parallel test here compares one process or thread with several and expects exactly the same files. I plan to give the helper an explicit fourth argument, probably a tolerance. I am not adding an overload or a default value, because then each caller has to state what it accepts. Passing 0 keeps the current exact behaviour. That matters, because these tests exist to show that splitting the work changes nothing.

So every call site gets 0: the basin, river links, river cells on threads and processes, tracers, glacier, and the thin-band seven-process test. Other callers not touched here still need a look, since they will not compile without the new argument. A helper test should check that 0 still reports any single differing value. It should also check that a nonzero tolerance accepts differences within the bound and reports ones beyond it.